Changing the directory while the search window is in the middle of one of its search's reports can pull that window out from under the running code, which risks a crash. It should close safely from any point and go away once the report returns. The main window should also stop tracking it, and drop its result list, even when a different search window has become the current one by then.

Today CloseForDirectory calls close() on m_form and then deletes it straight away. It then resets m_form itself. That is fine from the main loop. But if the call comes from inside one of the search's reports, the form and its search are deleted while that report is still on the stack. The fix is to keep close(), which stops the search and tells OnSearchFormClose, and then delete only when form->Search() is null or not InReport(). I need lists/kvsearchthread.h for that. I am assuming the form removes itself after the report returns; that still needs a look.

Because the form may now close later, OnSearchFormClose can no longer trust m_form to be the closing window. It takes the form as a parameter, removes form.ResultList() from the lists, and clears m_form only if it points at that form. The header and the caller in the form code change to pass *this. A test should close a form from inside a report without a crash. It should also check that a late close from an old form leaves a newer m_form and its list in place.